When someone ends the program, either through "Sair" or through the main window's close button (the "Fechar" icon), open screens that still have unsaved edits are not consulted. The program can end and lose that work. Every open screen should be asked first, and if any screen wants to stay open, nothing should end and the main window should stay visible. Once every screen agrees, ending should go ahead as before.

Right now Sair1Click asks the user for confirmation and then requests termination, and closing the main window ends things too. Neither path checks with the MDI children attached to the client area. A child that has unsaved work, such as the wizard partway through changing a configuration, has no say in it. Forms already carry an OnEncerraPrograma hook that takes a bool& "pode". So I'd have both ending paths walk the open child screens, call that hook on each one, and stop at the first one that sets pode to false. I don't want each form watching the main window's close event on its own. A single check owned by the main form is the only way Sair and close can give the same answer, and it means one veto leaves everything untouched.

Order matters for Sair. The test pins it down: with the user answering Yes, the hook runs once, and a refusal leaves TerminateRequested false and no exit requested. After that, menu->close() has to return false, run the hook a second time, and leave the menu visible. Once the screen permits it, Sair runs the hook a third time and then terminates with exit code 0. The test clears the handler at the end because the lambda captures locals.